The fake backend that our sync tests run against accepts every upsert onto an existing row, even when the copy sent is older than the one stored. The deployed tables refuse that: when a device pushes an edit that another device's later edit has already replaced, the row stays as it is and the request comes back as an update that matched nothing. Because the fake does not do this, tests cannot show that a device which missed a newer edit leaves it alone and then pulls it. The fake should follow the real update rule, and equal times should still merge.

Today `State::upsert` finds the row by id, checks the row-level-security condition on the existing row, and then merges the sent values into it whatever their `updated_at` says. I want to add a check at that point, after the security check and only for an existing row. It reads both times with `readTime` and stops when the sent time is strictly earlier than the stored one. The reply should look like an upsert that changed nothing: status 201 with an empty array under return=representation, and an empty 201 text otherwise. A new row has nothing to compare with, so it is created as before. I compare parsed microseconds rather than text because `readTime` accepts several RFC 3339 forms, and the same instant written as "Z" and as "+01:00" must count as equal. If either time cannot be read, I let the merge go ahead rather than refuse it.

While I am here, `idKey` turns out to be redundant in `rowIndex`. Stored ids are already lower-case UUIDs, or planted non-UUID ids kept exactly as given, so `rowIndex` can compare the stored id text straight against a lower-cased key. The only other caller is `writeRow`, so I inline `uuidText(...).value_or(...)` there and drop the helper. I add a comment explaining why plain comparison is enough.

The header comment on `rows()` should state the new rule: an older `updated_at` changes nothing and the answer is 201 with no row. The test should extend the existing merge-by-id case with two upserts. The first sends a copy older than the stored row; it should get 201, an empty array, and leave the stored row unchanged. The second sends the same instant as the stored row written in another offset form; it should return one row and apply the new status.